A compact parse result always numbers items by their position, 1 to n. Items read from a table in buyer text carry their own row numbers, such as 7 or 3, and those numbers are lost. The compact result should keep an item's own number when it differs from its position, and should keep plain items just as small as they are now.

Right now an item's index in the compact result is implicit. The builder gives the next position, and `compact()` expects indices to run 1..n. A table row that says "No 7" therefore reads back as its position. Storing the index on every item would make the three-byte «1 1 1» item bigger. Instead I'm adding `index` as a last, optional number field, written only when it differs from the position. Putting it last in `ItemField` keeps the layout order the comment asks for, with the fields a plain query item has coming first. It takes the next two bits in the presence layout. The reader's `index(position)` falls back to the position when nothing is stored. The RFQ sink needs to compare against a running position, and the column writer passes its position to `index()`.

The test should check that odd indices round-trip through `compact` and `to_record`. It should cover an index smaller than its position (item 2 set to 1), one well above it (item 0 set to 7), and a large value at 2^52. Because the stored form is a double, a value that large checks that whole numbers survive exactly. The test should also pin that a lone item at index 1 with qty 1 still takes three record bytes.